The simulated controller can drop, corrupt, redirect or chunk replies, but it cannot pause in the middle of one. A reply that stops partway and then goes on after a while, as behind a USB adapter or on a busy computer, needs testing. The simulator's tests should cover it.

The simulator's tests already exercise faults such as other slave, wrong echo and chunked replies, both on their own and in the data-driven spoiledWrites table. A new Stall fault is being added to sim::Fault elsewhere. It takes a pause length and a count, like the other setFault calls. It has no test of its own, so I want one that proves the stall really splits the reply. The request reads seven registers from address 201 (0xC9), so the whole reply is 19 bytes. I expect the first 10 to arrive, then a gap, then the other 9.

I will set a 300 ms stall with a count of one. I read with RawLine::receive, using a 150 ms quiet gap so the first read ends during the pause. I check the two sizes, then check that the CRC holds over both parts joined, so the order is not lost. I also add "stall" to the spoiledWrites rows, so a stalled reply is treated like the other spoiling faults. I still need to confirm that expectation against the simulator's write path.